The comment above lf_detourThrough does not match what the function checks. It says a far line counts only when the leg out of it is faster than the lines' own speed. The code also accepts a far line when the whole way in and out of it is longer than that speed covers in the time. The comments should describe both cases, and say what the second case catches, so nobody "fixes" the code back to the comment.

The function first returns false when the chord is beyond reach(toFar + fromFar). It then returns false only when both of two things hold: the leg out, lf_metres(f, s), is within reach(fromFar), and the way in plus the way out is within reach(toFar + fromFar). So a far line goes on to the later checks if either limit is exceeded. The header comment names only the leg-out case. The inline comment already names both halves but does not say why the second one is there. The second one exists for a spike of lines a few seconds apart. There the leg out alone stays inside the detour's margin, but the combined way in and out does not.

I am changing only the comments, not the condition. The condition is the intended behaviour, so nothing else needs to change and the tests keep their meaning. If no test already covers it, a test should pin the closely spaced spike. That is a far line whose leg out fits within reach(fromFar) while the way through it exceeds reach(toFar + fromFar), so it still counts as a detour.